When a colour JPEG carries an embedded ICC profile, it is converted to gray as if it were plain sRGB, so its gray labels can differ from the ones GIMP produces when it grayscales the same image. The conversion should happen in the image's own colour space so the results match.

Today the jpeg_decoder header exposes width, channels and the EXIF orientation, but nothing about colour space. The decoder state saves only APP1 markers, and jpeg_luminance_rows builds one fixed babl fish from "R'G'B' u8" to "Y' u8" with no space. Every colour JPEG is therefore treated as sRGB, while GIMP converts in the profile's space. The fix is to also save APP2 markers in the decoder. After the header is read, open() asks libjpeg's jpeg_read_icc_profile for the profile, which handles profiles split over several chunks. It copies the bytes into a vector member, frees libjpeg's buffer, and returns them through icc_profile(), which gives back an empty vector when the file has none.

On the luminance side, I pass the bytes to babl_space_from_icc with relative colorimetric intent. A null space means sRGB, which covers both an empty profile and a profile babl rejects. A test should compare gray output for a JPEG with a non-sRGB profile against GIMP's result, and check that files without a profile give the same output as before.